The article list page keeps its own private code for two jobs that other pages need as well: reading index records from the top down a block at a time, and opening the board index for a page (creating a missing index, and ending the request with a message when the index stays busy or cannot be created). Copies of this logic drift apart, and a fix in one place does not reach the others. The list page should use shared, common behaviour for both jobs, with no visible change to what readers see or to how index read failures end the request.

Today the list page defines a local IndexWindow class. It is built with the index file, the lowest position that will ever be asked for, and the size of the first block. Get(p) reloads when p falls outside the loaded range. Load positions the window so its top is the requested record and its bottom is clamped to lowest, then switches the block size to kMaxRecordsPerRead for later reads. Get returns false when no whole record sits at p. A failed ReadAt throws straight out of Load with "index read failed". Next to it, OpenIndex opens the index with kReadExclusive and kStandardRetry. If the index is not found it creates it, and if creation fails it prints a fixed error line and ends the request. Any other failure prints req.labels.index_busy and ends the request.

Neither piece has anything specific to listing articles. A top-down windowed reader over fixed-size records, and "open the index for this page or end the request", are things other pages are likely to need. I would rather move both into shared places than leave a third or fourth copy to grow. The reader goes in a storage-level header next to the other file helpers. The page-opening helper goes with the shared page framing code, since it writes to the output and ends the request.

I'm making the shared reader more general in two ways. First, the block size used after the first read becomes a constructor argument instead of the hard-coded kMaxRecordsPerRead. PlanPage passes kMaxRecordsPerRead, so its reads stay as they are. Second, a storage-level class should not decide that a read failure is a runtime_error with page-specific wording. So it records the failure, and Get presumably returns false, like it does for a missing record. The caller asks failed() afterwards. In PlanPage I check window.failed() once, after the do/while loop, and throw the same "index read failed" message there.

Moving the throw changes timing, and that needs care. A failed read now probably ends the loop early, the way a short index does. The plan is then thrown away by the check before PlanPage returns, so no partly built plan leaks out, and the exception text stays the same. I need to confirm that the loop body treats a false Get as "stop" or "skip" and nothing worse. I also need to confirm that Get returns false on every later call once the window has failed, so the loop cannot spin. The loop condition still bounds it by plan.position >= 0.

For opening, ArticleListPage calls OpenIndexForPage(req) where it used to call OpenIndex(req). The shared helper should keep the same retry policy, create the index when it is missing, and print the same two messages, the Shift-JIS creation error and req.labels.index_busy, before ending the request. I still need to check that it does. The ArticleCount call and the "index size unknown" throw after it stay as they are. The new includes for the frame and record-window headers replace the local definitions. Any other page that copied the open logic should probably switch over too.

Tests should pin the reader down on its own. The first read covers first_block records ending at the requested position. Later reads use the configured block size and never go below lowest. Get returns false past the end of a short or truncated index. A read error sets failed() rather than throwing. At page level, a failing index read should still surface as "index read failed". A missing index should be created, and a busy one should produce the index_busy line.